The round-trip check in CatalogueIniTest.EntriesWrittenAsIniAndReadBack compares every field of each catalogue entry with a long run of separate assertions. When one entry fails, the output does not say which catalogue entry it was, so finding the broken one means guessing. The wanted outcome is a shorter loop that still compares the same fields and names the offending catalogue entry in any failure message.

Today the loop over GetCatalogue() builds the expected ModelEntry with MakeModelEntry, reads one back with ReadModelEntry using the expected section, and then runs ten separate EXPECT_EQ calls. Those cover name, model, width, height, depth, sideProvided, subPattern, subTitle, subPrompt and subName. None of them streams any context, so a mismatch in, say, depth gives two numbers and nothing else. With many catalogue entries, that is unhelpful. The field-by-field form also invites drift: a field added to ModelEntry later has to be remembered in one more line.

I want one lambda that packs those same ten fields into a std::tuple, and a single EXPECT_EQ per entry comparing the tuple for the read-back entry against the tuple for the expected one, streaming e.name. That means including <tuple>. I am not relying on an operator== for ModelEntry, since I can't assume one exists. Comparing the whole struct might also pull in fields that are not meant to round-trip. The tuple keeps exactly the current set of fields. gtest can print tuples, so failures still show both sides. The tradeoff is that a failure no longer names which field differs; the printed tuples make that easy to spot. The spot checks above the loop and the uppercase "DMO_BOX_001.BMP" alias check after it stay as they are.